Scripts that read POP3 mail cannot get a message's sender or subject in readable form. Today they only get the raw header lines, where encoded words (for example non-ASCII names or subjects) come through undecoded. Scripts also cannot learn the file name an attachment carries, so they cannot save it under its own name. Scripts should be able to ask for the decoded From and Subject of each listed message, and for each attachment's file name.

Right now GETHEADERS copies pop.MailLines into lib_.Pop3Headers(), and nothing else about the listing survives. pop.MessageList holds t_reply entries that carry From and Subject, but the script-facing functions never reach them. The ATTACHMENT function answers COUNT, DISPOSITION and KIND, but nothing gives a name. My plan is to keep the From/Subject pairs from MessageList in a new senders_ vector on Pop3Family, cleared and refilled on each GETHEADERS. I store them raw, as the server sent them, and decode them only when FROM or SUBJECT is called, using DecodeWords from the shared MailText header. That header also serves the outgoing side, which now encodes address and text headers. Both functions take an index. An index below zero or at or past senders_.size() leaves result empty and sets no error, the same way a missing header would. To share one case body I keep the LookupNext result in a local fn. FROM and SUBJECT go into the Functions keyword string, and FILENAME into AttachmentItems.

For FILENAME I use T_Attachment::FileName(). It reads the disposition's filename, falls back to the content type's name, and passes the result through SafeFileName, so parameter parsing stays out of the family code. Tests should cover: an encoded-word subject decoding to UTF-8, an out-of-range index giving an empty result, GETHEADERS replacing the old list, and a part with only a Content-Type name still reporting a file name.